Packing has no way to join MPEG parts seamlessly. With the seamless option on, the sources should be rewritten into one continuous stream. The user should be warned, and given the chance to back out, when the audio parts differ in sample rate or layer. The output's file-system size check should judge the size the join actually writes, not just the sum of the sources.

Today DoPack checks v.totalPackSize, the sum of the source lengths, against the largest file the output's file system allows. It then checks free space, and only afterwards copies totalPackSize into the job. A seamless join writes the plan's outputSize, which can differ from the sum, so the size-limit check has to use job.outputSize(). To make that possible, I build the plan from the job's sources when options.seamless is set and fill in job.totalPackSize before either check runs. If the plan reports mixedAudio, I ask mixedAudioQuestion with Yes/No, and anything other than Yes stops the pack before any check or write. The free-space check deliberately keeps the sources' sum. Asking for that much room is the cautious choice, and a comment should say so, so the mismatch with the limit check doesn't look like a slip.

Without seamless, outputSize() falls back to totalPackSize, so byte-for-byte packs behave as before. Tests should pin three things: declining the mixed-audio question stops the pack, the file-system limit compares against the plan's size, and the free-space check still uses the sum.